The ZigBee typing test table is hard to read and maintain. Every IAS zone case and every plug case spells out the same cluster list and the same index pairs, so a row's real content gets lost in boilerplate. Adding a case means copying about a dozen lines, and it is easy to get one wrong. The fixture and small helpers are also repeated across typing test files. The table should show only what differs per device: maker, model, zone, type, state index, name and the plug fields. The checks themselves must stay the same.

The `kCases` table writes every row as a full `Case` aggregate. The single-end-point IAS zone rows ("flood", "door", "button", "tilt", "motion", "fire", "gas", "vibration", "warning device", "NYCE door", "mini smoke on end point 1", "sercomm alone") all use cluster `{0x500, 1}` and the indexes `{state, 1}, {12, 1}, {9, 1}`. Only the state index changes from row to row. The plug rows all use clusters `{6, 1}, {0xB04, 1}`, and all but "plug without 228" use the indexes `{1,1},{86,1},{52,1},{53,1},{54,1}`. They differ only in maker, model, type, name and the trailing result and firmware/id fields. One of them takes fourteen lines just to put 4098 and 24256 in the last two slots.

My plan is two small factory functions that return a `Case`. The first is `zone(what, maker, model, zone, type, state, name)`, for the state, low battery and tamper pattern. The second is `plug(what, maker, model, type, name, result = 0, f228 = 1, f232 = 1, f240 = 0, id292 = 0, id294 = 0)`. A macro or a second table could do the same job. Plain functions keep the argument order obvious, are type-checked, and keep `kCases` as one list in its current order. Rows that don't fit the pattern stay literal: "door XE01S" and "keypad" have only `{12, 1}`, "key fob" is on end point 3, "sercomm with illuminance" has two clusters, and "zone with 0x0504" has no indexes.

I have to check the defaults. The old "plug", "plug without readings" and "osram plug" rows stopped at the name, or at the result, so their later fields came from `Case`'s own member defaults. Now they get f228 = 1 and f232 = 1 from `plug`. Before I rely on that, I need to look at `Case` and confirm its defaults are 1, 1, 0, 0, 0, or else that those rows don't depend on the values. "plug reading at 240" used to pass 0, 1, 0, 5, and it maps one-to-one onto result, f228, f232, f240. "plug without 228" used to have empty indexes; now it gets the five plug indexes. That is harmless, because its result is -1 and the `Rules` loop hits `continue` before comparing indexes or the name.

The local `indexes(const ZBDeviceRecord&)` helper and the `ZigbeeTyping` fixture also go. The fixture only put "NextDevid" to "70" and cleared the logger. The shared test support is getting `indexPairs(list, count)` and `freshTyping(nextId)`, so `ZigbeeTyping` becomes an alias for `TypingTest<70>`. That template probably calls `freshTyping` in SetUp, and I need to make sure it is declared in the shared header this file includes. In `Rules` the index comparison becomes `indexPairs(a->zbRecord.indexes, a->zbRecord.indexCount)`. The end-entry check at `indexes[2 * c.indexes.size()]` stays as it is.

In `GenericZwaveTypeChoiceKeepsGenericAndRemaps`, the three assertions on event type 7, server 2 and the "GenericDevice #70" name become one call, `expectNaming(evs[0], 2, "GenericDevice #70")`. The shared helper checks type 7 and the server, and probably the name through the same `device()` view. The devType and `cmdtype` checks after it stay as they are.

Production behaviour doesn't change, so the test suite is the measure. `Rules` has to pass with exactly the same per-row expectations: type, index pairs, the 255 terminator and the formatted name with id 70. To confirm nothing shifted, I'll compare each factory call's arguments against the old literal field by field. The riskiest spots are the order of the zone and type arguments in `zone`, and the positional tail in the plug calls.